Problems found while checking a task are collected in three different shapes. The task checks keep a field and a text, the JSON reader keeps ready-made "where: key: what" strings, and the scheduling path turns one into the other and then joins lines by hand. Each place formats "field: text" again, so the wording can drift between loading the task list, overlaying a host command's changes and the options-sheet checks. I want one shared way to collect problems, each with its place and its text, and one way to report them. The messages the host and users see should stay the same.

Today `SheetProblems` runs the `CTaskCheck` rules into a `std::vector<CTaskCheck::CProblem>` and copies each entry into a `std::vector<std::string>` as "field: text". It then adds its own problems as literal strings such as "start: …", "end: …" and "taskName: …". If nothing has failed, it runs `CheckSize` into the same check vector and converts the results again. `Schedule` collects `Overlay`'s problems as plain strings, and the file-local `Lines` joins them with newlines into a `CProblem`. The same joining happens after `SheetProblems`. That gives two representations and two formatting steps in one file. The JSON reader adds a third, because `CReader::Problem` builds its own "where: key: what" string.

The cause is that there has never been a shared problem-list type. Every caller chose its own shape, and the translation between shapes is scattered. I am introducing `CProblems`. It stores entries with a place and a text, and it offers `Add` (by place and text, or as a braced entry), `Empty`, and `AsProblem` to produce the single result error. `CTaskCheck` drops its nested `CProblem` struct and its functions take and return `CProblems`. `CRules` and `CReader` hold a `CProblems&`. `FromJson` and `Overlay` take one. Once that is done, `SheetProblems` can hand its own list straight to the checks and return it, and `Lines` goes away.

One alternative the code suggests is to keep `std::vector<std::string>` everywhere and just share a joining helper. That would keep the place glued into the text, though. `FromJson` needs the place on its own so it can test `r.IsBad(...)` before re-adding a check's problem under the task's prefix. A structured entry keeps that filter working without parsing strings apart. The other way round, widening `CTaskCheck::CProblem` to the whole project, would tie the reader and the scheduler to the check class's header for no good reason. A small type of its own fits better.

The ordering and gating in `SheetProblems` must stay as they are. `CheckCalendar` runs only when recurrence, end, flags and dates came back clean. A start that `TaskTime::ToAbsolute` cannot convert returns immediately with that single problem. Previously that path returned a fresh one-line list. Now it adds to `vec` and returns, and since `vec` is empty at that point, the result is the same. The "later than the current time" check still applies only to a new task, where `nSelf < 0`. The name is still trimmed before the empty and duplicate checks. `CheckSize` still runs only when nothing else failed. In `CReader`, the place becomes "where: key" with the text kept separate. That only keeps the old message if `AsProblem` formats each entry as "place: text" and joins entries with newlines the way `Lines` did. I need to confirm that when I write the type.

Beyond the declarations already mentioned, every caller of `CTaskCheck::Check` and `FromJson` elsewhere in the project probably still builds a vector of strings or reads `strField`. All of them need moving to the new type and its `strWhere` member. Any test helpers that compare problem strings need a look too.

Tests should pin down the exact text that `Schedule` returns for a bad overlay, such as a wrongly typed key under the command's name. They should do the same for a sheet failure with several problems, for example an empty name together with a past start on a new task, and check both the order and the newline joining. Two more cases need coverage: a task file with both a reader problem and a check problem on different keys, and a check problem on a key the reader already marked bad, which must stay suppressed. Comparing these outputs with what the current code produces is the real guard that the refactor changes no wording.